This test's input generator doesn't match the project's code style, and neither do a few other sources. Switch statements indent their case labels and cram several statements onto one line per case. The generator's private random engine uses a trailing-underscore name instead of the project's field naming convention. Some long string initializers are wrapped by hand.

I want these files reformatted to the project's house style, with the member renamed to match. The change must leave behaviour untouched. Mixed styles make diffs noisy and reviews harder.

Inside `InputGenerator`, both switches (the one in `Next` and the edit switch in `Mutate`) put their `case` labels one level deeper than `switch`. They also pack the condition, action and `break` onto a single line per label. The random engine is a member called `rng_`, used by the constructor and by `Below`. The `kInteresting` table in `Byte` is wrapped at the `+`, not after the `=`. The UTF-16 message seed writes its adjacent string literals side by side on one line. The sibling sources show the same habits: the text-encoding switches, the `if/else` chain in `ParseProfileInteger`, and the trailing comments in `Section`. So this is a project-wide style drift, not a one-off.

Most of this should come from the formatter, not from hand edits. That way the result is reproducible and every file agrees. The formatter's choices are to:
- keep case labels at the switch's own indentation;
- give each case body its own lines;
- break long initializers after the `=`;
- put each piece of an adjacent-literal concatenation on its own line.

The one thing a formatter won't do is rename identifiers. So I change `rng_` to `FRng` by hand, to follow the F-prefixed field convention, and update its three uses: constructor initializer, `Below`, and the declaration. I considered fencing the test file off from formatting. But that keeps exactly the inconsistency I'm trying to remove.

The delicate spots are the string literals with embedded NULs. In the message seed, `"\0"` is immediately followed by `"1"`. If those two literals were ever merged into one, the escape would read as a longer octal sequence and silently change the bytes. The split has to keep every literal boundary exactly where it is. It also has to keep the explicit length of 14. The same holds for the `kInteresting` table, whose first part is built with an explicit length of 36 because of its embedded `\0`. Only whitespace may move there.

The generator must also draw random numbers in the same order as before. Every `Below` call stays where it is in each branch, so a given seed still yields the same input stream. Any reproduction that depends on a seed should stay valid.

No new test is needed, because nothing should behave differently. The existing parameterized line cases, the byte-order-mark tests and the generator-driven runs should all pass unchanged. They pin down that the reflowed literals still carry the same bytes and lengths. It would probably help if a formatting check ran over these files, so the style doesn't drift again.